The C++ sources, test files included, are formatted inconsistently. Namespace braces, short `if` bodies, over-long lines, wrapped argument lists and the order of `#include` lines all vary from file to file. Every edit risks pulling unrelated whitespace into review, and no one can say which layout is correct. I want one mechanical layout applied across the code, producing the same result whoever runs it. This is purely a formatting pass. Nothing the program or the tests do may change, and the whole suite must still build and pass as before.

The test sources currently follow a loose hand-made style. Anonymous and named namespaces open with the brace on the same line. Short guards like `if (!withBank)` or `if (key == vk::Divide)` put a one-statement body on the next line without braces. Several lines run well past the width used elsewhere, such as the `QTimer::singleShot` lambda, the `QVERIFY2` checks with long `contains` chains, and the `QTest::newRow` streaming chains. Includes are ordered case-insensitively, so "data/errors.h" sits before "data/F_ado.h". None of this is wrong, but it is not enforced, so each author's habits leak into the code.

Rather than tidying files by hand, I want to run one formatter over every source, the workgroup code and the test files alike. Hand edits would drift again immediately. A tool gives a fixed answer that anyone can reproduce and check. So I accept its choices even where they look slightly odd. One is the padding it adds to align columns in the `expected` window list, which leaves two spaces after `exam::ado,`. Another is moving namespace braces onto their own line. A third is joining short single-statement `if` bodies onto the condition line. The line limit seems to be around 100 columns, judging by where it breaks the long calls and `&&` chains.

The include reordering is the one change that is more than whitespace. The formatter sorts by plain byte order, so "data/F_ado.h" now comes before "data/errors.h". That only matters if a header silently relies on another being included first. I should check that F_ado.h compiles on its own and does not depend on errors.h having been seen already. If it does, the fix belongs in that header, not in the include order. I also need to watch lines holding Chinese string literals. The width is probably counted differently for multibyte text, so a break may land in a surprising place. What matters is that no literal gets split or altered, only moved. Structured bindings in the page loop, the lambdas passed to `QTimer::singleShot`, and `QVERIFY_THROWS_EXCEPTION` arguments should all survive rewrapping unchanged.

This has to cover every file at once, not just the one I happen to be touching. Otherwise the next edit elsewhere will produce a formatting-only churn of its own. The verification query in the workgroup code gets the same treatment, including the rewrapped `prepare` call and the split `rounds` check. Its logic, the bounds and the thrown messages must stay exactly as they are.

No new test is needed, since behaviour must not move. What I need to pin down is that the full suite builds and passes unchanged: the startup, picture, card, table-object and program-folder tests. Running the formatter a second time should produce no further changes, which shows the result is stable and can later be checked automatically.